When a quoted file is converted without a header row, the whole first record is held in memory before anything is written, however long it is or however many lines it spans. A first row should cost what any later row costs: it should be written as it is read and still fix the column count. Converted output, including text recoded from Windows-1252, and reports must stay correct.

Today `readFirstQuotedRecord` builds its `RecordCollector` with `std::string::npos` when there is no header, so the first row is kept whole because it fixes the number of columns. `writeQuotedRecords` then replays it through `QuotedRows` before it reads further lines. I want the first record to go straight through the splitter with open-ended columns. Each field it opens starts one more column by way of `appendOpenEndedMarkup`. When the record ends, a callback re-prepares the rows with the counted, numbered columns. The header path can then always cap names at `kNameBytesKept`. The report for the no-header case starts up front with open-ended names, as it does today. I am also adding a `--no-header` variant to the test that checks a quote on the first line costs what it costs later.

The conversion tests should pin down several things. A first record whose quoted field spans a newline gives exactly three columns. A later row with four fields is trimmed to three, and a one-field row is padded with empty columns. Recoding from Windows-1252 has to hold both inside a multi-line first record and in later rows. The header path must still cut correctly: a very long name made only of characters no XML name accepts, each turned into "_", should be cut to the same length a name of ordinary characters would be.